The distcc example test does not follow the project's line-wrapping style. Its long argument lists are broken at odd points, which makes it inconsistent with the rest of the tree. Reflow it to match the style the other sources use, without changing what it does.

In this test the distccd launch passes its arguments to execlp with a break between "--log-file" and log.c_str(), so the option and its value sit on different lines. The loop that writes the sixteen unit sources also wraps the source text deep inside the string concatenation. Both fit within the line limit the rest of the project now uses, and a formatter would lay them out differently. The fix is to keep "--log-file" beside log.c_str() on one line and start "--jobs" on the next. For write_file, the path goes on the first line and the whole concatenated source on the second, aligned under the path.

This is layout only. The argument order, the nullptr terminator, the port and job values, and the generated file contents stay exactly as they are. Other files get the same kind of reflow, so the project probably now runs one formatter configuration across all of it. No new test is needed. The existing DistccExample test should still build and pass unchanged, and that is the check that nothing in its meaning moved.